When the user says what the detectors' floats showed, the window's copied text still ends with the irrigation plans and leaves out the detectors' answer. Anyone pasting the results elsewhere loses that answer. The copied text should carry it whenever the user has given what the detectors showed.

This file's header documents the tab-separated text the window produces. Today it lists the inputs, the soil slots, the shown results in the result-name table's order, the warnings shown, and each soil's irrigation plan with its chart tooltip on one line. Nothing in it covers what the detectors showed. The model inputs now hold a `showed` pair of optional float positions, and the command-line reports already print a detectors' answer after the plan, so the window's text is the part that lags behind.

I'll put the answer after the plans, the same place the plain and JSON reports use. It should appear only when the user has said what a detector showed, probably when `anyChecked()` is true, so the default-input example stays as it is. I'll write one line naming what the detectors showed, such as "Shallow detector (165 mm) UP", then one line per soil holding its answer text. The code that builds the text needs the same change, and it still needs a look at how a contradiction and a hidden deep detector are worded. A test should check that the default inputs give unchanged text and that checking a detector adds those lines after the plans.